The test fixture helper that sets an article's reorder point in a warehouse fails when a test calls it a second time for the same article and warehouse, because the level row already exists. Tests should be able to set or change an article's level freely, with the later call winning.

Right now CalcFixture::Nivel builds a plain INSERT into NIVELES_ARTICULOS with the article, the warehouse, zero for maximum and minimum, and the given reorder point. A second call for the same pair probably hits the table's key and fails. This likely matters more now because the batch read and write paths are being reworked around text-stream records, and tests want to overwrite a level mid-setup. I'll switch the statement to Firebird's UPDATE OR INSERT with a MATCHING (ARTICULO_ID, ALMACEN_ID) clause. That makes one call upsert in one round trip, which is simpler than probing first or deleting and reinserting.

The column order in VALUES stays as it is, so the match columns must be the real names of the first two columns. That still needs a check against the table definition. Maximum and minimum are still written as zero on every call, so a repeat call also resets them, which is fine for a fixture. A test should call Nivel twice for the same pair with different reorder points and find exactly one row with the second value.